RecordSet is configured through a scatter of individual setters such as database name, read-only, record source, exclusive and row store. Editing sits on the same class that read-only callers use. The configuration should live in one plain settings value, and editing should belong to a distinct editable record set, so read-only users no longer carry the editing surface. The tests, including the notes window test, need to follow.

This windows test opens a plain RecordSet over the notes file after the notes window closes. It checks that the stored NAZEV matches. Today it configures that reader with setDatabaseName, setReadOnly and setRecordSource. RecordSet's interface is changing. Those values now go into a settings object reached through settings(), and the writable side moves to EditableRecordSet. So the setter calls have to be replaced with field assignments to databaseName, readOnly and recordSource before refresh(). The reader here only reads, so it stays a RecordSet. The other test helpers I'm updating follow the same pattern.

What this test pins down does not change. Closing the owner still stores the note, and a fresh read-only record set sees "Porada v pondělí" in NAZEV. One thing I still need to check is whether assigning settings takes effect at refresh() in the same way the setters did. If it does, the assertion stays meaningful.